The component is gaining two ways of telling the host about changes that happen outside the host's own edits. Values that move inside process, such as mapped MIDI controllers or program changes, should go back as output parameter changes. Changes the parameters do not show, such as a learned mapping, should mark the project dirty through IComponentHandler2::setDirty, and only on the UI thread. Today the host-side test doubles cannot exercise either path, so none of this can be tested. The doubles need to accept output changes and to offer, or withhold, IComponentHandler2, recording which thread each dirty call arrives on.

Right now the test doubles act as a host that takes nothing back from the plug-in. The parameter-value queue's addPoint returns kNotImplemented, and the parameter-changes list's addParameterData returns nullptr. The Handler's unknown table is kInertUnknown, which probably answers no interface queries. The helper that drives one process call fills in inputParameterChanges only, so the component never gets a list for its own output. The Handler records begin, perform and restart calls as text, and that is all it does.

The component now wants more from its host. reportMovedValues on the audio thread writes output parameter changes. markDirty and flushDirty call setDirty on the handler2_ the component queries from the handler, and they do it only when the current thread is the one stored as uiThread_. Otherwise markDirty sets a pending flag that the next UI-thread call clears. To test this I need a host that accepts output points, a handler that answers the IComponentHandler2 query, and a record of the thread each setDirty came on.

For the output list I'll make the existing ParamChanges writable instead of adding a second type. addParameterData looks for a queue with the same id, appends a new one if there is none, and reports the index. addPoint appends the point and reports its index. A test can then read the plug-in's output with the same accessors it uses for input. One caveat: the queues live in a vector, so appending a queue can move queues handed out earlier. The component probably finishes with one queue before it asks for the next, but I'll keep that in mind if a test ever shows odd values. Instance gets an outChanges pointer that starts as null and is passed as outputParameterChanges. Existing tests keep handing process a null output list, which also checks that the component copes without one.

For the handler I'll keep a single Handler type and add a second face to it: a small struct with its own IComponentHandler2 table and a pointer back to its owner. The query for kIComponentHandler2Iid returns that face. A `second` flag, true by default, can turn the answer off to stand for a host that lacks the interface, so old tests still run with the ordinary handler. I'll count references, which lets a test check that terminate releases both the first and the second handler. setDirty pushes "dirty" and the state into the same calls list, so its order against edits and restarts is visible. It also stores platform::currentThreadId() in dirtyThreads. The other three methods of the second handler can return kNotImplemented.

Recording the thread matters because the whole point of markDirty is which thread it runs on. A test that only counted dirty calls could not tell a call made at once on the UI thread from one deferred and flushed later.

The tests should pin down a few things. A value changed inside process appears in the output list under its id. A value the host supplied itself is not echoed back, and neither is one the host just heard of from the UI thread. A mapping or program change during process produces no setDirty on the audio thread, and exactly one on the UI thread at the next flushDirty. With `second` false, nothing crashes and nothing records a dirty call. After terminate, the handler's reference count returns to where it started.